The UI toolkit has no scrolling list control, and the tab container never reports when the user switches pages. Upcoming screens need both. One screen shows a list of entries the user picks from, and picking one should load it. Other screens react when their tab is brought forward. The list must show items exactly as written, including Chinese text and a leading '@'. It must tell a user's pick apart from a selection the program makes. Picking the same item again must fire again so it can reload. Page-switch reports must come only from the user, not from the program's own page changes.

Today TabContainer wraps Fl_Tabs and sets no callback, so a click on another tab changes value() silently. ShowPage(index) sets value(child(index)) for indices inside children() and does nothing else. The program can move between pages, but nothing hears when the user does. I'll give TabContainer an OnPageShown hook that receives the page index. The FLTK callback passes shownPageIndex() to it. A ClickTab(index) does what a real click does, so tests can drive it. It ignores indices out of range and the tab already shown, calls ShowPage, then raises the event. ShowPage itself stays event-free, because the program calling it must not look like a user action.

For the list I'll wrap Fl_Select_Browser in a ListBox. The browser reads '@' as the start of a formatting code, so format_char(0) has to be set or "@b bold?" would appear bold and lose its prefix. With FL_WHEN_RELEASE_ALWAYS the event fires once per release rather than for every row a drag crosses. It also fires again when the same row is chosen twice, which is what reloading needs. I keep the items as Text in items_ along with selected_, and rebuild the browser lines lazily, in draw or handle, converting them with ToUtf8. Select sets the selection without an event; Choose sets it and then fires. An index outside the list clears the selection to -1 and fires nothing. SetItems also clears the selection, since an old index means nothing against new items. The lazy rebuild in handle() runs only when the window is shown, because events like FL_HIDE can arrive while it is off screen.

The tests should check these points. items() keeps the '@' text unchanged and format_char() reads 0. Nothing is selected at first, and selectedItem() is empty. Select(2) fires no event, while Choose(0) fires one. Choose(5) clears the selection and stays silent. SetItems resets the selection. For tabs, ShowPage(1) stays silent, a repeated ClickTab(2) fires only once, and the recorded sequence is 2 then 0. The MainWindow label and edit-box looks are probably moving into a shared PageLooks header so the new pages can reuse them.